The CPI step functions are named inconsistently. The basic-function list calls item 18 "DPI+", a changed button's caption reads "Function:CPI+" with no space after the colon, and the CPI buttons themselves carry yet another title. A function caption with no known name also ends in a bare colon. Users should see one name for CPI up and CPI down everywhere, in the same words as the CPI buttons, and captions should read as "Function: <name>", or just "Function" when there is no name. The command-line choice should accept "cpi-" as well as "dpi-".

Today `basicFunctionText` returns the literal "DPI+" for item code 18. The caption for a button assigned to a function (type 31) is built as `uiText(123)` plus ":" plus a short name. Codes 45 and 42 give "CPI+" and 46 gives "CPI-". An unknown code such as 99 still gets the colon, leaving "Function:" with nothing after it. So one action ends up with three names: "DPI+" in the list, "CPI+" in the caption, and the CPI buttons' own titles.

The cause is that each place keeps its own hard-coded short name instead of reading the localized texts the CPI buttons already use. I want one source. Item 18 and function codes 45 and 42 should all resolve to `uiText(290)`. Item 19 and code 46 should resolve to `uiText(276)`, probably the "CPI down" title. That way every language gets the same wording everywhere, and the words track the translation tables rather than English literals. I could invent a new shared string, but the button titles already exist and are what users click, so reusing them means nothing new to translate.

The caption format changes to "Function: " followed by the name, with a space. When the code has no name, the caption should be just `uiText(123)`, with no colon and no trailing space. Code 0 (close window) and 36 (play) keep their existing texts `uiText(125)` and `uiText(235)`, and they gain the space too. Key captions (type 29) are not part of this. The main settings page test expecting "Function:CPI+" has to become "Function: CPI up", and other places that compare against the old strings probably need a look as well.

On the parsing side, "func:DPI+" and "func:dpi-" already map to 45 and 46. Since the interface now says CPI, a user will reasonably type "func:cpi-". That should map to code 46 on the wheel button 11 of the KX520, matched case-insensitively like the dpi forms. It probably isn't accepted today. The existing refusals of instant CPI (func:16) on the wheel, and on button 13 for family A, must stay as they are.

Tests should pin down the following. `basicFunctionText` for codes 18 and 19 must equal `uiText(290)` and `uiText(276)`, while the list's texts stay unique. The caption must be "Function: " plus the name for codes 45, 42, 46, 36 and 0, and bare `uiText(123)` for an unnamed code. Finally, "func:cpi-" on button 11 must parse to ButtonChange{11, 46, 0, 0}.